The multi-window main window handles its child windows badly when space changes. If the main window is made smaller, the converter windows the program placed itself can end up partly or wholly outside the visible area. A window geometry restored from settings that lies beyond the right edge, for example one saved on a larger screen, opens out of reach. Windows placed by the program should be placed again to fit when the area shrinks. A restored window beyond the edge should be brought back inside and keep its size. The startup test should also pin down that the menu bar leads with the active window's File menu and that the progress bar starts empty.

At startup the main window lays out its two converter windows, ".WAV to Repeater" and "Repeater to .WAV". The test already checks that each window is as large as it asks or as the area allows, and that the two do not overlap. It also saves the main window and any window the user moved, and restores them later. The restored geometry is taken as it stands: the test writes "30 40 500 200" for the waveToRepeater window and expects exactly that rectangle back. Nothing checks what happens when the area gets smaller, or when the stored rectangle lies outside the area.

I want the startup test to cover both cases. After the first layout I call showNormal, resize the main window to 640 by 400, and use QTRY_VERIFY to wait until the MDI viewport is narrower than the original area. Then each program-placed window's frame must lie inside the viewport rect. Only after that do I move rep to (10, 20) and minimise wav. So the test does not check whether a user-moved window is re-placed on a later resize, and I will leave that alone.

For restoring, I store "9000 40 500 200" for the waveToRepeater window. It should come back at the same size and the same y, but slide left so its right edge meets the viewport's right edge, at right minus 500. I choose to shift the window rather than reset it to a default place, so the user's height, width and vertical position are kept. The rep window restored at (10, 20) must stay exactly there. Edge cases are a stored rectangle wider than the area and a negative offset; those need a look in the placement code, but this test only pins the overflow to the right.

While I am in this test I also add two cheap checks: the menu bar's first action must be rep()'s fileMenu, since the active window owns the menus, and the QProgressBar must read 0 because no save is running. The UI description used by the form checks now records the alignment of labels that show text and no picture, so any such label alignment I change will show up there too.